The import writer puts operation rows into the history table by direct statements, so it skips the amount checks that every other way of saving an operation now gets. A user who edits a preview row to a huge price or sum can write an out-of-range amount into the ledger. Imported rows should obey the same money bound, and an offending row should be refused and counted as failed.

TImportWriter::WriteOperation reads the preview row from tab_ (Date_Real and the amounts) and writes the operation by statement. That path never goes through Tb_Hist's post. The new BeforePost hook on Tb_Hist enforces the money bound for the card, the calculator and the other routes, but it cannot see these rows. Routing the import through Tb_Hist's post would be a bigger rewrite of the batch writer. The cheaper fix is to call the shared AmountOutOfRange check from ZorbBound.h on the preview row at the top of WriteOperation and return false. The caller then counts that row as failed and moves on, and the bound stays defined in one place. The balance bound on the account is a separate matter: whether the statement path honours it still needs a look.

A test edits one preview row's Price to 2e11 after the preview is built. It expects one row written and one failed, and no Tb_Hist row with Price above 1e11.